Keeping a cell picture is slow on wide cells. To find the inked bounding box, KeepCell examines every pixel of every row in the cell. The box it produces must stay exactly the same, but large, densely inked cells should no longer cost a full pixel scan.

KeepCell clips the cell to the row bitmap and then walks every pixel of every row. For each nonzero pixel it widens left, right, top and bottom. Only the leftmost and rightmost inked pixels of a row can affect left and right, so the whole middle of the row is wasted work. I will scan each row from r.Left until the first inked pixel, and skip the row if none is found. Then I scan from r.Right downward for the last inked pixel. That inner loop needs no lower bound, because the pixel found at x stops it, so end always ends up greater than x.

Because y only increases, an inked row can set bottom = y + 1 directly instead of taking a max. top still takes a min. A cell with no ink keeps the old inverted initial values. A test should check that the resulting box matches the full-scan result for several cases: an empty cell, a single pixel, ink on the right edge, a cell clipped by the bitmap bounds, and rows that have gaps between inked pixels.